When a datagram arrives on a bound UDP socket, OEReceive cannot tell the caller who sent it. The sender out-parameter only works for local viewer-window endpoints, where it reports the process id, and on UDP it yields nothing useful. Callers need the sender's source port on UDP so they can tell peers apart and reply to the right one. The parameter should also get a name and header description that cover both cases.

Right now OEReceive builds a msghdr with only the iovec and control buffer, calls recvmsg, and fills *a_plSenderPid from SenderPid(Header), which reads the credentials control message. It sets msg_name to nothing, so the source address of a datagram is dropped. On a UDP socket there are probably no ucred credentials, so the caller gets whatever SenderPid returns when none are present, likely -1. I will hand recvmsg a zero-initialised sockaddr_storage through msg_name and msg_namelen. When the family comes back as AF_INET, I convert sin_port with ntohs and report that. Otherwise I fall back to SenderPid. I am not adding a separate port out-parameter, because that would change the signature twice. One "sender" value that means pid or port depending on the socket type fits how callers already use it. The parameter becomes a_plSender here and in the header, and the header comment now describes both meanings.

On edge cases: because of the zeroed storage, an unnamed or abstract local sender never matches AF_INET, so it still takes the pid path. The -1 default is still set before the wait, so time-outs and errors leave it at -1. AF_INET6 is not handled, and such senders fall through to SenderPid. Other callers that rely on the pid may need a check, though the parameter position and default are unchanged. A test should send from a UDP socket bound to a known port and assert that this port comes back. It should also confirm that a viewer endpoint still reports the sending pid and that a time-out leaves -1.